The audio loader reaches into the global game host to open sound files, so it cannot load anything without a full host in place. That ties it to the host layer and makes it hard to test. Sound loading should work through any file provider that can open files, and should load nothing when no provider is set.

Right now LoadAudioFile includes host/game.h, bails out when VexGame::_game is null, and calls VexGame::_game->OpenFile(path, "rb"). The image loader and the data buffer do the same, and input does something similar. The host layer is becoming an implementer of small interfaces: a FileSource with OpenFile and LoadData. So the audio module should hold its own file-source pointer in an anonymous namespace and expose SetAudioFileSource, declared in the audio header. I choose a setter over passing the source into every call because the callers of LoadAudioFile probably don't have the host at hand. The host constructor sets the source, and its destructor clears it to nullptr only when it is the current _game.

Behaviour otherwise stays the same. There is still an early null return when no source is set. The ".wav"/".ogg" check is case-insensitive through ToLower. A failed open still returns nullopt. Audio should not fall back to direct fopen the way images do, because the header promises that nothing loads without a source. A test should set a fake FileSource and check that a WAV is read through it, check that nullopt comes back once the source is cleared, and check that an unknown extension never reaches the source.